The settings program's translations name each class by its bare name, such as "WorkspacesPage" or "SwitchesPage", while tr() looks strings up under the full name fennimar::desktop::WorkspacesPage. The app currently hides this mismatch with a special translator that strips the namespace before each lookup. That is fragile, and it means any string that is not marked through that path can silently stay untranslated. The catalogues and every hand-marked string should carry the full namespaced context, so that an ordinary Qt translator finds everything, including the workspace table's column headers.

Right now the workspace table's field descriptors in kFields mark their header labels with QT_TRANSLATE_NOOP under the context "WorkspacesPage", and the Cell code and headers presumably translate them later through the page. That bare context only works because the application installs a QTranslator subclass. It removes a leading "fennimar::desktop::" from every context before the lookup, as a workaround for lupdate reading "namespace fennimar::desktop {" as no namespace. Once lupdate resolves the namespace properly, probably by being run with an include path that lets it see the headers (the conventions test passes -I..), it will write tr() strings under the full context. Then the stripping translator becomes both unnecessary and wrong. I want to drop it and install a plain QTranslator.

The catch is the strings that lupdate cannot attribute to a class on its own: QT_TRANSLATE_NOOP entries with an explicit context. If those stay "WorkspacesPage" while the page's tr() asks for "fennimar::desktop::WorkspacesPage", the column headers lose their translations once the stripping translator is gone. So every kFields entry needs the fully qualified context. The same goes for the SwitchesPage table and the "MainWindow" display-name lookup in PrepareApplication. I could keep a single bare context and translate the headers with QCoreApplication::translate("WorkspacesPage", …). But that splits one page's strings across two contexts in the .ts file, and translators would see duplicates. Matching what tr() produces keeps each page in one context.

There is no behavioural change in the field table itself. The keys ("key", "name", "styleID" and so on) and the member pointers stay the same. Only the context string gets longer, and the entries reflow to fit the line length. I still need to check that wherever the header text is translated, the lookup uses the page's tr() or the same full context string, and not some other literal. The German .ts file also has to be regenerated so its contexts carry the namespace. Otherwise the shipped German build shows English.

For testing, the existing conventions test that runs lupdate over the sources and compares against the committed .ts should pin this down. With -I.. it should produce fennimar::desktop:: contexts, and any leftover bare QT_TRANSLATE_NOOP context would show up as a new context and a diff. It would also help to have a check that, with the German locale installed, a workspace column header such as "Mouse style" comes back translated through a stock QTranslator.